Backup save dialogs on the firmware page open in awkward places. The firmware backup dialog always points at "../Data" relative to the working folder, which is meaningless unless the program was started from its own folder. The logo backup dialog leaves the folder to the platform. Neither remembers where the user last saved. Also, choosing a file that cannot be written is only noticed after the whole area has been read from the device, which wastes a long transfer. Dialogs should start in a sensible folder, and unwritable targets should be refused immediately.

Today BackupBtnClick picks SaveImageDialog or SaveFWDialog as a const reference and hands it to Dialogs().SaveFile. It then downloads straight into the chosen name and logs ProgressForm->FailureReason() only afterward. SaveFWDialog's InitialDir is a bare "../Data" and SaveImageDialog's is empty. Nothing records the folder of a confirmed file, so every backup starts from the same place. A write failure can only surface at the end of ProgressForm->Download, after the full area has been read.

I want a shared helper header, DialogFolders.h, used by both this page and the logo page's OpenBtnClick. It provides RunFileDialog, which takes the options by non-const reference, works out the absolute start folder, updates LastDir once a file is confirmed, and runs the open or save dialog. TFileDialogOptions gains a LastDir field, so every initializer here needs a fourth member. I keep "../Data" as the firmware dialog's wish and add a comment that it only applies when the program runs from its own folder and the folder is writable. Deciding the fallbacks is the helper's job. Per the tests, the order is the data folder, then the last saved folder, then home. Before downloading, SaveRefusal checks whether the file can be written. If it returns a reason, I log it together with "Download failed." and skip the transfer. Otherwise the reason from the progress form is logged as before.

Tests should run from a bin folder beside the data folder with HOME redirected. They should pin down that the firmware dialog starts in the canonical data folder and the logo dialog starts in home. They should also check that a confirmed folder is remembered even when the backup then fails, and that an unwritable save is refused with its reason logged and no transfer started.